The peaking-section coefficient design runs on every glide step for every section. It is slower than it needs to be because it performs several divisions per section, both in the scalar path and in the AVX2 lanes. It should get cheaper while producing the same filters. The identity at unity gain must stay exact, and the scalar and vectorised paths must keep agreeing, because the cascade solver and the wavefront kernel both depend on these coefficients.

Right now `sectionCoefficients` for the peaking kind works out alpha*A and alpha/A, forms d = 1 + alpha/A, and then divides four numerators by d. With alpha/A that comes to five divisions. The AVX2 `glideAndDesignGroup` mirrors this with five `_mm256_div_ps`. Divisions are the costly part of this step, and the step runs per sample or per block for many sections. If I multiply the cookbook form through by A/A, the denominator becomes A + alpha. Every coefficient is then a numerator times one reciprocal: b0 = 1 + alpha(g−1)/(A+alpha), b1 = a1 = −2cos(w0)·A/(A+alpha), b2 = (A − alpha·g)/(A+alpha), a2 = (A − alpha)/(A+alpha). Writing b0 as 1 plus a term proportional to g−1 keeps the identity exact at g = 1, since that term is then exactly zero. b1 is assigned to a1 as it is now. At g = 1, A is 1, so b2 and a2 come from the same operations and are equal. I keep the floor at 0.001 so A stays positive and A + alpha cannot vanish.

The same algebra has to go into the AVX2 kernel, using gf (the floored gain) in the same places, so the lanes match the scalar reference apart from rounding. A test should check that g = 1 gives exact identity coefficients for every kind. It should also check that peaking coefficients match the old formulation within a few ulps across gains and alphas, including the floored low-gain end, and that the scalar and AVX2 outputs agree.